The join job test is still written against the old polyline model, in which every polyline carried its vertices' lines in memory and joining moved vertices from one polyline into another. The model now keeps compact records that point back into the file and link joined polylines into chains, so the test no longer fits. It should still prove three things: each sample drawing joins exactly as the reference joining does, at both tolerances; the job writes as many polylines as that result keeps; and each written polyline has at least two vertices, each of the polyline's own kind.

Today the test reads each sample twice into a PolylineModel. It runs ReferenceJoinPolylines on one copy and JoinPolylines on the other, calls UpdateCountsAndDropShortPolylines on both, and compares them with FirstDifference. It then runs the job, reads the output back, and inspects each written polyline's `vertices[i].pairs` with a LineList::Cursor to count "0"/"VERTEX" pairs. All of that assumes that a Polyline owns its vertex lines and that joining moves them.

That assumption no longer holds. Polylines are now PolylineRecord entries. Production joining builds chain records and links receivers through `next_in_chain`, and JoinGroup itself now keeps polylines with fewer than two vertices out of joining. So there are no `pairs` to walk, and comparing two PolylineModels after joining means nothing, because the reference and production passes no longer produce the same representation. The drop step also appears to be called DropShortPolylines now, going by the fuzz target's comment.

I will read the sample once and turn it into plain polylines with PlainPolylinesOf, then build two PlainModels from it. The reference join runs on one. The production join runs on the other through what is probably a test-side adapter, ProductionJoinPolylines, which runs the real chain joining and flattens the result back into plain vertices. The join-passes tests already take a join function over PlainModel, so this fits.

I could instead compare records and chains directly. That would force the reference implementation into the production representation, and it would stop being an independent check. The drop step has to act on the plain models, so I will add a small local DropShort that marks polylines with fewer than two vertices as dropped, mirroring what DropShortPolylines does, rather than trying to apply the production function to a PlainModel. VertexEntities changes to take the plain lines of one vertex. It steps through them two at a time while `i + 1 < size`, so a trailing code line without a value is ignored, as the cursor version ignored it.

For the written output, I will read the file back into a PolylineModel and use LinesOf against `out_` to get each written polyline's vertex lines. Written polylines have no chains, so a polyline's own lines are all there is and nothing needs following. The record's `kind` still tells POLYLINE from LWPOLYLINE. I will iterate by index because LinesOf takes the model and an index. The kept count now comes from the plain expected model's `dropped` flags. Samples with no polylines are still skipped. The fuzz target already has the parallel change and follows chains itself through ChainVertexLines.

The test should pin down the following. FirstDifference between the reference and production results is empty for every sample at tolerances 0.01 and 1.0. The number of written polylines equals the number the reference keeps. Every written polyline has at least two vertices. Each vertex of a POLYLINE holds exactly one VERTEX entity, and each vertex of an LWPOLYLINE holds none.